On the credits page, each 3-second tick changes the two picture panels almost instantly. The left one jumps straight to the next thumbnail, and the right one jumps at the same moment. On the period desktops these panels are seen to dissolve: the new picture arrives pixel by pixel over about half a second. The right panel starts only once the left one has finished. The page should show that again. The credits tests need to pin down the timing: the left panel runs for half a second, then the right for half a second. They must do this without depending on wall-clock time.

Today CreditsTimerTick sets PicFrom and PicTo on hfFade1 and calls Dissolve on it. It then does the same for hfFade2 and calls Dissolve straight away. Dissolve runs every batch synchronously through runDissolve and showStep, one after the other, so both panels finish inside the tick. Nothing ties the batches to elapsed time, so the dissolve is over within a frame or two. The two panels also effectively change together.

The panels get a dissolve time of half a second (kDissolveMs). With it, Dissolve shows the first batch, returns, and leaves the rest to a frame timer that calls showDueSteps, which catches up to whatever the clock says is due. I considered chaining the right panel with a single-shot timer at 500 ms. Binding hfFade1->OnEnd to hfFade2->Dissolve in EnterT003 is more robust: the right panel starts exactly when the left one really ends, even if frames run late. Because of that, CreditsTimerTick must no longer call hfFade2->Dissolve itself. It still sets both panels' pictures and then starts only hfFade1. The OnEnd binding goes through m_page, so it should be released together with the timer binding when the page is left.

For the tests, the panels read time through a clock I can inject with setClock. A small helper in the credits tests sets that clock on both panels and moves it forward by hand. Each step calls showDueSteps directly instead of waiting on the real timer. A full tick then becomes: CreditsTimerTick, advance 500 ms, advance another 500 ms. The second half-second covers the right panel, which starts from the left one's end.

The first test should pin down that right after the tick only hfFade1 is running. After 250 ms it should still be running. At 500 ms it should have stopped, show cell 0, and hfFade2 should now be running. After another 500 ms hfFade2 should have stopped. The later checkpoints advance through full ticks, so each comparison sees finished dissolves. The missing-credits test also needs a full tick before it expects hfFade1 to show cell 0, since a single CreditsTimerTick now leaves the dissolve only just begun.